When every connection for file bytes is held by transfers of one file whose server barely trickles, a read of any other file waits in the queue until one of those transfers ends. That can take as long as the whole stall time-out, which may be set to many minutes, so one slow server freezes reads of unrelated files. A read of a file that has nothing in flight should get a connection almost at once. Transfers that are merely slow should make way. Their time spent slow should still count toward their stall time-out, so slowness cannot reset it.

Today admit_queued walks the queue in order and starts the first fetch that admissible allows. admissible checks the data_limit cap on file-byte transfers and the per-host cap for other origins. Nothing ever takes a connection back from a running transfer. A queued FETCH_RANGE therefore waits until a running one completes, fails, or hits the stall rule. That rule probably comes from libcurl's low-speed limit, built from LOW_SPEED_BYTES and the stall time-out. So a handful of ranges from one dripping file can shut every other file out.

I want the scheduler to judge speed itself. libcurl averages speed over seconds, so bytes that came before a stall put its end off. I'll add per-attempt windows of SPEED_WINDOW_MS. A transfer below LOW_SPEED_BYTES a second in a window starts or keeps a slow_since_ms. watch_speeds ends it with CURLE_OPERATION_TIMEDOUT once its slow time plus slow_carried_ms reaches the stall time-out. The libcurl low-speed options in attempt setup then need a look, probably to turn them off. I'll pull the failure logging out of process_messages into report_transfer_failure so stalls log the same way.

Sharing works on two levels. A queued file-byte fetch whose file has no running transfers may take a connection from the newest transfer of a file holding more than fair_share. fair_share is the data limit divided by the files that want connections. Failing that, any waiting fetch may take the connection of the transfer slow longest, once it has been slow for SLOW_MS. The victim's attempt ends unjudged. Its handle is cleaned up and counted out, and it goes back to the queue with its range asked again from the start. To know how many transfers a file holds, I add file_running beside host_running. The counting moves into count_in, and admissible_without checks the caps as if the victim were gone.

I also considered rotating slow transfers in turns. The danger is slow servers taking turns at everyone else's cost. So a transfer that yields for slowness gets slow_yield: it sorts behind everything, takes no connection, and carries its slow time forward. slow_yield clears only when a window shows speed again. attempt_ended resets slow_carried_ms, so the carried time applies only across give-ups.

Several edge cases need care. A transfer paused by its sink's CURL_WRITEFUNC_PAUSE waits on its reader, not its server. It never stalls, and fetch_resume restarts its window and clears slow_since_ms. A window longer than four times SPEED_WINDOW_MS means nobody drove the loop, so it isn't judged. A whole-file stream with VERDICT_WHOLE would restart from byte zero, so it yields for slowness only after a full stall time-out. Ending one stalled attempt can trigger admit_queued and give up another listed transfer. The loop must skip any that running.erase no longer finds. The per-attempt reset grows to include the window fields, so it becomes its own function. fetch_start must call admit_queued when the new fetch lands queued, and perform_pass runs watch_speeds then admit_queued every pass.

The test should fill every data slot with ranges of one file dripping a byte a second, under a 600-second stall time-out. It then starts a read of another file and requires that read to finish well inside that bound with the right bytes. No drip should be done, and exactly one more GET of the drip file should follow, from the transfer that gave its connection up.